The about box shows the program's version but says nothing about its licence. It should state that the program is under GPL-3.0-or-later, in the user's language. The line must sit fully inside the box without overlapping anything else.

In the AboutBox constructor, the version line is a QLabel placed with twipsToPixelRect and styled small grey Verdana at 8pt. The link label sits at 5400,2040 twips. Nothing mentions the licence. I want one more label under the version, at 240,2415 with a width of 3645 and a height of 270 twips, in the free strip below the other lines. It copies the version's style sheet so the two read as a pair. Its text comes from a translatable template, with the identifier passed through arg(), so translators never touch the SPDX string.

That template needs a new entry in the Extra enum. Extra entries are numbered in blocks, so I start a new 400 block rather than appending 314. The listing range in the language tables then needs a 300–313 block followed by the 400 block, and each language table needs text for 400.

A test should find the label by its exact text. It should check that the label lies inside the dialog, that the text fits its width, and that it overlaps no other visible child.